Masking secrets in XML before it is logged runs the full XML parser on any text, including text that was refused because it breaks the message size or markup bounds. That text is often exactly what gets logged, and parsing it can take many times its size in memory. Such text should not go to the parser at all. It should be logged as left out, with the reason it was refused.

Right now maskXmlSecrets checks that the parser is initialised and then hands the whole text to a Xerces SAX pass through MaskingWriter. The function has no bound of its own. A message that parseMessage refused, for too many attributes per element or some other markup limit, comes back here when the refusal is logged, and the parser then does the expensive work that was just avoided. The markup scan is now checkMarkup, renamed from checkAttributeValues, and parseMessage calls it itself. I want to run the same scan first and, when it refuses, return leftOut with an empty shown part, the total size, and the reason the scan gave, just as the not-ready case does.

I pass 0 as the value bound. In checkMarkup that now switches off the processing-instruction length check, so masking only refuses on the structural bounds and not on the request value limit, which belongs to decoding. Because the structural bounds live in one place, the logger and the decoder cannot disagree about them. This needs the MessageParser.h include. I also rewrap the long secretElement condition while I am in the file. A test should feed in markup over the attribute bound and expect the left-out text with the reason, and should check that ordinary messages still come out masked as before.